Import only refuses a few bad inputs today: too many data sources, or an installer table missing a column. Everything else it reads is stored as given. That includes names and lines that export would refuse later: control characters, Unicode noncharacters, names the driver managers reserve, brackets in a section name, blank-edged keys, attributes the driver manager acts on itself, and Registration values that mean neither machine nor user. Hostile WiX XML can also hang or blow up the reader. Import should refuse all of these, name the source and place, exit 2, and leave the object untouched.

The refusal test for import runs a small table of cases through Lumora and checks three things for each: exit 2, an expected piece of the message, and an unchanged object file. Today it holds two cases. One is an ini file whose next source would be the 32,768th. The other is an installer package whose ODBCDriver table lacks File_Setup. The cases are tuples of C strings, so every input has to be a fixed file name. Lumora is run directly, so a reader that never returns would stall the whole suite instead of failing.

The gap is that import and export do not agree. Export refuses a set of things before it writes: control characters, noncharacters such as U+FDD0, the reserved sections [ODBC Data Sources] and [Default], '[' in a name, blanks around a name or key, and keys like SAVEFILE and FileDSN that the driver manager handles itself. Import stores such items anyway, so an object can hold something no format can carry. The shared check export relies on should also run on import before anything is stored. Any difference between the two then shows up as a failing case here, not as a surprise at export time. Registration needs a look too. I expect a value other than 0 is now read as a user source, so 7 and -1 quietly become user sources. Both should be refused with the row and the value named.

The XML reader needs limits where the trouble starts. It should refuse nesting deeper than 128 at the point it happens and refuse any DOCTYPE outright. That one rule covers both the billion-laughs entity chain and the quadratic blow-up from a single 50,000-character entity repeated 50,000 times. Rejecting the DOCTYPE is simpler and more predictable than trying to bound entity expansion, because a WiX source has no legitimate use for one. The expected messages carry line 2, since the files put the XML declaration on line 1.

In the test, I turn the cases into a struct whose source is a std::string. That lets helpers build inputs on the spot. PackageOfOneSource writes ODBCDataSource and ODBCSourceAttribute idt files and packs them with msibuild, taking the description, the Registration and the attribute key as parameters. WixOfOneSource writes a one-source fragment with the Property value as literal XML text, so character references can carry what msibuild cannot: U+0085, U+FDD0, a tab, a carriage return. The deep, laughs and quadratic files are generated in loops rather than checked in.

To bound the run, each case goes through /usr/bin/timeout with 60 seconds. If the run hangs, timeout exits with its own status, which is not 2, so the existing exit check fails and names the case. The tab message should show the offending line with the bad character escaped, as \x09, so that the printed refusal itself contains no control characters.

A few other tests move along with this. The CheckCarriable tests gain a noncharacter case and a test showing that the installer tables refuse reserved names and bad keys too. The WiX writer's noncharacter message changes to the shared wording, "Unicode noncharacter U+FFFE" and so on, because the writer no longer refuses these on its own. For every case, this test should confirm exit 2, the expected part of the refusal, and an object byte-for-byte as it was.